When the game opens the notice board with a completion, another screen can break that completion. The plate's notice item or customer service may open a notice board of its own with no completion, and this silently replaces the game's. The game then never hears that its board closed, or it hears about a board it never asked for. Each notice board should report its closing only to whoever opened it with a completion, exactly once. When no board can be shown at all, for example because fetching a client identifier fails, the game's completion should still learn why.

Today `showNotice` stores its completion in the single public member `boardDismissBlockForApp` and then calls `openBoard`, which knows nothing about completions. That one slot is shared by every notice board. A second `showNotice` without a completion, such as the plate's notice item opening from the game's board, overwrites it with an empty block. From then on the game's board probably closes without reporting. Nothing ties the stored completion to the board it was meant for, so any dismissal can fire it.

I want the completion bound to the board that is actually presented. The header will hold a list of pairs, each a `weak_ptr` to the board's view controller and its `QSCompleteBlock`. The pointer is weak so the list never keeps a board alive. Boards that went away without `dismissBoard` leave expired entries, and I sweep those each time a board is shown. A new private `showBoard` does this sweeping, records the pair only when there is both a completion and a board, then presents via `showByKit`. `dismissBoard` then needs to look up the dismissed board's own entry, call it, and drop it, so a second dismissal reports nothing. That lookup still needs writing and checking against the current body. I considered keeping one slot and skipping the overwrite when the new block is empty. That still misattributes dismissals of unrelated boards, so per-board binding is the real fix.

The global path reaches the board only after `openGlobalPage` and possibly a client-ID request in `showInnerWebView`. So `openBoard`, `openGlobalPage`, `showPage` and `showInnerWebView` each gain a trailing `closed` completion, defaulting to empty so FAQ and other callers are unchanged. The request lambda captures it, so that when no board comes the notice completion is told why rather than left hanging. The header needs `<vector>` and `<utility>`, and the test teardown must clear the list instead of nulling the old member.

A test should open the game's notice board with a completion, then open a second notice board from that board with none. It should dismiss the game's board twice and expect exactly one report, "notice 0", with nothing left presented on the root. The existing closing test should still get its single report.